Several small string builds in the update/import code make throwaway temporary strings just to glue a single character onto something. This covers the generated default names ("N" or "L" plus the line number), the date-time text read in two parts separated by a comma, and the joint between the two halves of the errors message. The wanted outcome is identical text built without those extra temporaries. This code runs per line of input, so the waste repeats on large files.

Right now, when a line has no name and only node lines or only link lines are off, the name comes from concatenating a one-character string literal with std::to_string(R.Lines). For DateTime fields outside SeparationDBase mode, r.Text gets "," + f.NextText(w), which builds a temporary first and then appends it. ErrorsText does the same with ";" + std::string(MessageLineBreak) and allocates an extra std::string. None of this is wrong, but every operator+ here makes an intermediate object. I want to build in place: start from std::string(1, 'N') or 'L' and append the number, and on r.Text and t use append(1, ',') or append(1, ';') followed by append of the second piece.

The output has to stay byte-for-byte the same. Names still get the N/L prefix and the unpadded line count. Date-time text is still first part, comma, second part, and only when Mode is not SeparationDBase. The errors text still has the semicolon and MessageLineBreak only when both NotFound and RealErrors are positive. MessageLineBreak probably converts to what append accepts, but I should check its type. Tests should pin those exact strings.